When the window-less package of mmhook is run without --no-window, the user is told the window cannot be opened, or is told about a missing display. Nothing says which package brings the window. Before any display check, the program should say in one line that the window is not installed, name the package mmhook, and point to --no-window.

Today WindowModule only offers BesideProgram, which finds the module path next to the executable, and Exec, which loads it and returns a reason when it is missing, broken or of another version. A missing module therefore looks the same as a broken one. The display check also probably runs before the load, so on a headless machine the user is sent to fix a screen. I add WindowModule::NotInstalled, which is true only when lstat on the path fails with ENOENT. I use lstat rather than stat because a dangling symlink means something was installed and is broken, and loading it gives the better message. An empty path, meaning the program cannot tell where it runs from, counts as installed. The Windows build returns false.

In the startup code, SaidWindowNotInstalled prints the one line and returns true, and the startup code then returns kNoWindow. It runs before the display check and is skipped with --no-window. The module test table gains a per-case environment, message start and line count. Tests should pin these down. A missing module gives one line with or without a display. A link to nothing still gives the two-line "cannot be opened" message. Both cases exit 1.